Only the "&Geänderte Texturen" selection can tell whether an entry's declaration has changed since its preview was rendered. The planned include-file watcher needs the same test, so that a saved file marks exactly the entries whose previews are now out of date. Both must judge alike, and entries without a preview never count.

Today SelectionCommands::SelectByCheck works out "changed" on its own. For SelectionKind::Changed it skips entries whose preview is empty, reloads the declaration with LoadDeclaration(..., true), and marks the entry by IsChanged. The watcher for include files, which its test drives through Process and expects to match "&Geänderte Texturen", needs exactly this test. If I copy it into a second place, the two will drift apart on edge cases such as an entry without a preview. So I am moving it into one function, PreviewOutdated, in the declaration reader beside LoadDeclaration and ResolveDependencies, and declaring it in the reader's header. It returns false for an empty preview before it reads anything. That keeps SelectByCheck's old skip, which still leaves the entry unmarked.

The reader now needs the include for scanner/DeclarationCrc.h, where IsChanged probably lives. SelectByCheck becomes a single call. A test should pin down three things. An entry with no preview never counts. An edit to an included constant marks only the textures that use it. A save that restores the previewed text reports no change.